The top-down camera that S takes (looking straight down from above the aircraft, north up) treats the position struct the simulator hands it as if it already held a sensible view. It only writes some fields: zoom is left alone, and when the aircraft's coordinates are not finite it keeps whatever x, y or z the struct happened to contain. The simulator makes no promise about those contents, so the view can come out as garbage or NaN. Every frame should deliver a fully defined view. When the position is broken, the camera should hold its last good view, or hand control back cleanly if it has none yet.

Right now MyOrbitPlaneFunc reads local_x, local_y and local_z as floats and adds the camera height to y. It writes each coordinate only if that one value is finite, always sets pitch, heading and roll, and never touches zoom. That only works if the simulator's struct arrives holding a valid previous view, and nothing guarantees that. So a NaN coordinate, or an untouched zoom, passes through whatever bytes were there.

I want to treat the struct as write-only and fill all seven fields every time, with zoom set to a normal 1.0. Patching coordinates one at a time is wrong: one good axis next to one stale axis still gives a nonsense view. So I check all three coordinates together. When they are all finite, I build the full view, store it as the last view, and copy it out. When any one is broken and a last view exists, I copy that out, so the camera freezes instead of jumping. When there is no last view, there is nothing honest to show. Then I return 0 so the simulator's own view takes over, and I clear gCameraHeld in the same step. Otherwise a later release would call XPLMDontControlCamera on a camera someone else now holds.

For the same reason I rename ReleaseCameraForStop to ReleaseCamera, since it is no longer only for stop, and update the header comment and the call in XPluginStop. Whether disable should also release it still needs a look. The host simulator should hand the callback garbage instead of the last stored position, alternating NaN and a plain-number pattern across fields and calls. It should also record misuses such as releasing a camera that is not held. Tests should compare the view bit for bit over two frames, including zoom 1.0 and roll +0.0. They should also pin down the held-last-view case and the return-0 case that leaves no release behind.